The property grid's page-margin and object-geometry rows find the value to display by comparing the row's attribute name against string literals every time the value is read. Each row's label, attribute name, value source and lower limit therefore live in separate places that must be kept in step by hand. A typo or a new row would silently show the bottom margin or the height instead of failing. I want each row to carry its own value source and minimum, so the table fully defines the row. What users see and edit must not change.

Today `buildPage` loops over an array of label and attribute-name pairs for the four margins. Each row's getter lambda captures the attribute name as a `QString`. On every read it compares that name against "LeftMargin", then "RightMargin", then "TopMargin", and falls back to `bottom()`. `buildObject` works the same way for Left, Top, Width and Height, falling back to `height()`. It also works out the lower bound with a separate check: a `size` flag set when the name is "Width" or "Height" picks 0 instead of -10000. So the meaning of each row is split between the table and a chain of string tests. The fallbacks hide mistakes, because any unrecognised name quietly reads the last field.

The fix I want is for each table entry to hold everything about its row. For margins that means the label, the attribute name, and a pointer to the matching `QMarginsF` member function. For geometry it means a pointer to the matching `QRectF` member function plus the row's minimum. The getter then captures only that pointer and calls it on the current value, `page()->marginsMm` or `firstObject()->rect`. I could keep the string chain and just move the minimum into the table, but that removes only half the duplication. I could also store a small lambda per row, but a captureless lambda per entry is noisier than a member pointer, and these are all plain const accessors returning `qreal`. Small local structs read better than nested pairs once there are three or four fields.

The getter must still look up `page()` and `firstObject()` when it is called, not when the grid is built, so it keeps following the live page and the selection as today. Only the member pointer is captured by value; `this` stays captured as before. The setter is unchanged apart from the capture name: it still calls `setAttribute` with the label, the attribute name and `fileNumber(value)`. I should check that the Qt accessors I take the address of are plain const members and that their `noexcept` marking converts to the non-`noexcept` pointer type I declare. Since C++17 that conversion is allowed, but the compiler will confirm it. The `const char*` labels keep going through `QString::fromUtf8`, so the Czech diacritics in "Okraj nahoře" and "Šířka" survive.

The number parameters must stay exactly as they are. Margins use range 0 to 500 with 1 decimal. Geometry uses an upper bound of 10000 with 2 decimals, a minimum of -10000 for Left and Top, and 0 for Width and Height. Moving the minimum into the table is the one place where a slip would change behaviour, so I will check each entry against the old `size` rule. No other code should need to change for this.

A test should build the page grid with distinct values on all four margins. It should check that each row shows its own side, and that editing a row writes to the right attribute name. It should do the same for a selected object's Left, Top, Width and Height. It should also pin down the bounds: width and height clamp at 0, position rows accept values down to -10000, and margin rows stay between 0 and 500.